The gate that limits how far shader compilation goes while a graph is built is passed to the graph constructors, but it reaches the nodes indirectly. The graph keeps it in a public field that nodes read back, and the field is only cleared to null at the end of a successful build. This leaves a field in every graph that means something only during construction and is visible to any code that can see the graph. The gate should reach each node directly from the constructor that receives it, and the graph should no longer hold it.

Right now both pbGraph constructors copy the gate argument into the member probeGate in their initialiser lists. They then build nodes through addNode<Node>, and the Node constructors read graph.probeGate and forward it to NodeImpl. After describe() the constructors set probeGate back to nullptr. So the pointer is used as a side channel from the graph constructor to the nodes. The header comment admits it is "null once the graph is built". The field is public next to nodes and channelOrder, so other code can read it at any time and get a value that depends on how far construction has got. I also don't want Node to rely on the graph's members being set in a certain order during construction.

The simplest fix is to pass the gate explicitly. Node's two constructors each take a ProbeGate* after the ShaderBudget&, the same way the budget is already passed in, and hand it straight to NodeImpl. pbGraph passes its constructor argument gate into both addNode<Node> calls. The member, its initialisers and the two resets to nullptr all go away. The Node header needs a forward declaration of ProbeGate, and its comment should say that a gate limits compilation. Node still reads graph.channelOrder, which stays a real, lasting property of the graph. Any other place that constructs Node, or that reads pbGraph::probeGate, will stop compiling, so I still need to search the project for those.

Nothing changes on the error path. The catch still calls release() and rethrows, and Node still creates impl last, so the existing ordering comment holds. A null gate simply forwards null, as before. A test should build both a single-kernel graph and a multi-node graph with a non-null gate and check that every node's shaders go through that gate. It should also build one with a null gate and check that compilation is unaffected.